The menu bar in the title row still shows Fusion's bottom line under each menu title. The empty area has already been cleared, so the line now stops at the last title and looks broken. The bar should have no underline at all while no menu is open.

Today UiStyle::drawControl handles CE_MenuBarEmptyArea by filling its rect with the window colour, which removes Fusion's line from the bar's empty rest. But CE_MenuBarItem still goes straight to QProxyStyle::drawControl, and Fusion draws the line along the bottom of each title too. So a stub of line stays under the titles. I'll keep the proxy call for items and then fill the item rect's bottom pixel row with palette.window(). Re-implementing the whole item draw would be more work and would drift from Fusion. I'll also move the comment above both branches so it covers them.

The edge case is an open menu, where State_Selected and State_Sunken are both set. Fusion's pressed look there probably reaches that bottom row, so I leave it unpainted then. A test should check that the bottom row of a closed item is window-coloured, and that an open item keeps its look.